The process helpers can start a program and either wait for it to finish or collect its output. They cannot start a program and return right away while it keeps running. Callers that only want to launch something, such as opening a file or folder, need that. The child must still be reaped when it exits and must not block the caller.

Right now run_wait opens an empty input and calls spawn_child with that input and the inherited stdout and stderr. It then blocks in wait_pid. There is no mode that starts a program and then lets go of it. Simply skipping the wait would leave a zombie behind for every launch. So the new run_detached does the same spawn and hands the pid to a detached std::thread that calls wait_pid. That reaps the child without a SIGCHLD handler or a double fork, either of which could probably affect the other waiters in this file.

Edge case: std::thread can throw std::system_error. A failure at that point should not become an error, because the child has already started. The only loss is a zombie until the program exits. Errors stay limited to open or spawn failures, and the header comment has to say so. A test should pin down that the call returns before a long-running child ends, and that a missing program comes back as an error.